Screens shown inside a main-window page only lend their inner panel to that page. The screen itself stays a separate hidden window. Its own show handling, input and lifetime therefore do not follow the page. The whole screen should live in the page, frameless, and end with it.

Today EmbedInMainPage takes a contents widget, reparents it into the named page of frmMain, adds it to the page's layout and shows it. TfrmDeskBrand hands over pnlDeskBrand. Because of that it needs an event filter on the panel to reset pgcLamp on show, and its destructor has to delete the panel by hand. The TfrmDeskBrand window itself never appears, so anything tied to it, such as showEvent, is split from what the operator sees. I will embed the window itself and reparent it with Qt::Widget so it becomes a plain child without a frame. Then TfrmDeskBrand can use an ordinary showEvent override.

The catch is ownership. The page now owns the window and may destroy it, so the destructor must clear frmDeskBrand if it still points here. Without frmMain or the page, the function returns false and the window stays a hidden top-level. The header comment needs updating to say so. Other callers probably need the same switch and still need a look. A test should confirm that the embedded controls take real clicks and typing sent through the main window's handle.